When I clear browsing data for a time range in Korvix, the site storage (local storage, databases, service workers) of the pages visited in that range should be emptied right away, not only with "Alles" at the next start. The dialog's note must then describe this correctly.

Today the note label in ClearDataDialog says that site storage is only removed with "Alles", and only at the next start of Korvix. The range options, as the note presents them, leave local storage, databases and service workers untouched, which does not match what a user expects from "Daten löschen". The clearing path now also empties site storage at once for the sites of the chosen range. That code lives elsewhere and I still need to check that it really covers all three kinds named in the note. Here I only rewrite the German note: storage is emptied immediately for the range's sites, and "Alles" also removes storage for all earlier ones at the next start. The cookie sentence stays as it is, and so does the "note" objectName with word wrap.

Any test that matches this label's text by string has to follow the new wording. Beyond that, the check that matters is behavioural. After a range clear, storage for a site visited in that range is gone. Storage for a site visited only before the range is still there.